The scan order must fold letters to upper case. Names that start with characters between 'Z' and 'a', such as an underscore, should sort after letters, so "z" comes before "_". Packs then list entries in one fixed order that readers can rely on.

The existing ScanOrderLess check pins three rules. When two names are equal after folding, the raw bytes decide, so "A" comes before "a". Bytes above 0x7F are not folded. A prefix comes first. Nothing pins which way letters fold. That choice matters for the six ASCII characters from '[' to '`', which sit between the two letter cases. If letters fold down to lower case, "_" sorts before "z". If they fold up to upper case, 'z' becomes 'Z' (0x5A), which is below '_' (0x5F), so "z" comes first. The comparator probably folds downward now, or leaves this case unpinned. I'll check that before changing it.

I want upward folding, so I'll add ScanOrderLess("z", "_") to the same combined assertion. I'll also make sure that the raw-byte tie-break and the rule for bytes above 0x7F still hold afterwards. Any code that relies on this order, such as the readers' lookup or a sort elsewhere, needs checking so that everything uses the same folding.